Background image saves are slow under Wine. Each queued save copies the image's rows into newly allocated memory, and fresh memory there costs a page fault for every 4 KB. For a large sheet that copy takes 6 to 11 ms, against about 2 ms into memory that has been used before. Bitmap files are also written from that copy in several separate calls. Saving a run of sheets should reuse memory wherever it reasonably can, and write each bitmap with as few system calls as possible. The written files must stay byte-for-byte the same, and a 32-bit build must not hold on to large blocks of its address space.

Today `ImageSaveStart` handles a sheet that has no block of its own (`sheet.block` is null) and whose size is within `ImageSaveCopyBytes` the same way every time. It calls `MemoryAlloc` for exactly `biSizeImage` bytes, copies the rows in, and stores the result as `sheet.block`. `ImageSaveFinish` frees that block once the job is done. Every queued save therefore pays for fresh memory. Under Wine that means a page fault on every 4 KB page touched by the memcpy, and that is where most of the copy's time goes. The BMP writer then sends the file header, the info header and the rows through the C runtime stream as three separate writes.

I want each slot in `Jobs` to own its copy block and keep it from one sheet to the next, next to the existing `sheet.block`. A slot only ever holds one sheet at a time, so its buffer cannot be in use when the slot starts a new job, and I need no pool and no locking. Growing the buffer is simple: if the capacity is too small, free it and allocate the larger size. If that allocation fails, the code falls back to writing synchronously, which is what already happens when `MemoryAlloc` fails today. I reserve one extra byte in each allocation; my guess is that this keeps a zero-byte sheet from asking for an empty block. A sheet that brings its own block is left alone and is still freed in `ImageSaveFinish`, so "copied" becomes its own flag and no longer means "has a block". That flag is what decides whether `SlotReady` runs.

Keeping buffers indefinitely is a problem for address space, mainly on 32-bit builds. After each finished job I release the slot's copy if its capacity goes past a cap: 32 MB on 64-bit and 4 MB on 32-bit. This follows the way the gathering block in the file writer is already trimmed per thread. `ImageSaveFinishAll` must free every slot's copy after draining the queue, because `ImageLibraryEnd` calls it before the heaps go away. Its comment in the header needs to say that it now does this.

Since I own the layout of the copy, I can put the 54 bytes of BMP headers (`SheetHeadRoom`) directly in front of the rows. The writer can then fill them in and send the whole file in one direct `WriteFile` call, with no extra copy. `SheetRows` gets a `headRoom` pointer for this, and it is null except when the format is BMP and the rows went into the slot's copy. `BmpWrite` should use the room only when the headers are exactly the plain 40-byte info header. A palette (nonzero `biClrUsed`) still goes through the old path of three writes. The direct write calls `fflush` first and splits very large files into pieces of `GatheredBytes`, so that constant moves above the writer.

A few edge cases need care. A reused block may be larger than the new sheet, and the file size comes from `bfSize`, so stale bytes past the rows are never written. `job.sheet = SheetRows{}` in `ImageSaveFinish` must not touch the copy fields, which sit outside `sheet`. The copy is also never passed to `MemoryFree(job.sheet.block)`, because for a copied sheet `sheet.block` stays null.

The test should fill every slot with sheets whose widths alternate between larger and smaller (for example 9, 2, 14, 5). That way each slot both grows its buffer and reuses a larger one. Every written file should then match the expected BMP byte for byte, which checks the headers placed in the head room as well as the rows.